When a number field on the regime page does not match any value the controller can store, the program quietly rounds it. Typing 85.55 into a temperature level stores 85.5, and -10.03 stores -10. A fractional entry in a whole-number field is refused with the generic range message, which does not say what is wrong. The user should not find that the stored value differs from what they typed. Such entries should be refused with the two nearest values the field can hold. The controller's stored regime must stay unchanged after any refusal.

Today the level fields on the regime page are converted through each input's calibration. Temperatures are in 1/16 degree, and an ADC input has an offset and a multiplier. The converted word is truncated toward zero to a whole step. So "85.55" on T0 lands on 1368 and the field shows "    85.5", and "-10.03" lands on -160. Nothing tells the user that the number they typed is not the one stored. The integer fields on the PWM and next-regime rows go the other way. "12.7" in Период (ШИМ3) or "1.5" in the "Вр" value is refused with "Введите целое число от 0 до 65535." or the -32768..32767 text. That message suggests the number is out of range when it is really only between two allowed values.

I want one rule for every numeric field. If the text parses and lies within range but falls strictly between two storable values, it is refused with "Ближайшие допустимые значения: A и B.", where A and B are the neighbours written the way the page displays them. Some examples: 25.99 on T0 gives 25.9375 and 26, 85.55 gives 85.5 and 85.5625, 10.2 on АЦП0 with offset 100 and multiplier 0.5 gives 10 and 10.5, and 12.7 gives 12 and 13. Out-of-range and unparseable text keep their current messages. "40000" in the "Вр" field still gets the -32768..32767 text, and "abc12x" and "16334" keep theirs.

The catch is that the page shows values rounded for display. 20.0625 shows as "20.06". A user who retypes what they see must not be refused, so the check has to accept text that matches a storable value's displayed form, not only its exact decimal. Comparing the typed number against the exact value alone would refuse the page's own output. That is why "20.06" must still store 321. The test inputs that relied on rounding change to exact forms, such as "85.5" and "-10.0".

There are edge cases. A calibration with a multiplier as large as 3e38 can only stand for a handful of values, so it should now refuse most numbers, 5 among them, rather than take anything as the offset. A zero multiplier still takes only 0, and a non-finite one takes nothing. The expected next-regime value moves from 711 to 712. The comment ties this to 200 steps of the float 0.1 giving 20, so the stored word has to come from the nearest representable step and not from accumulated float error. I still need to confirm exactly where the old conversion lost that step.

Beyond this page, the panel's set-point and alarm-row edits probably share the same conversion and need the same behaviour. An ADC multiplier of 10 makes "109" a between-steps refusal there. Other tests that typed off-grid numbers need exact or display-form text instead. Converting an unchanged text between inputs should still read it in the new unit.

The tests should pin down several things. Each refused entry must produce the exact message with both neighbours in display form. Display-rounded text must still be accepted. Range messages must stay where the value is truly out of range. After the refusals, reading the regime back through the link with ReadEepRegimData must give a record identical to r.doc.Regims[0], proving that nothing reached the controller.